saiha-calc's streaming CSV runs only handle the default spelling of CSV: a comma separator, a dot as the decimal mark, and lenient cells. Users with semicolon-separated files or decimal commas (common in European spreadsheets) cannot feed them in. They also cannot ask for a byte-order mark in the output, or for rows to fail on cells like "12 m". The run should honour the --delimiter, --decimal-comma, --bom and --strict choices from start to finish.

Today RunOptions carries the model, the language, the warnings switch, an optional Table and the size limits, and nothing about how the CSV is spelt. So runStream's reader is built with only maxRecordBytes and always splits on its default separator, and the output is written the same way. I'll add a CsvFormat member to RunOptions, which formatOf fills from the shared option values. ChunkReader then passes format.delimiter to the reader, and the writer uses the same separator and the BOM setting.

The decimal mark and strict mode matter per cell, so they belong to the rows, not the stream. They reach the rows through the Table, as CompareTable's constructor and appendRow's format parameter show. That means the caller has to build the table with the very same format. I'll say so in the comment instead of letting the stream push the format into the table.

Tests should cover a few things. A semicolon input should read and write with semicolons. Decimal commas should be parsed correctly. --bom should put a mark at the start of the output. Under --strict, a cell such as "12 m" should fail its row. When the table is left null, the default case table should be built from this format too.